The Undo menu item shows Shift+Backspace as its shortcut instead of the familiar Ctrl+Z. It also stays enabled when there is nothing to undo, for example in a fresh window. The menu should show Ctrl+Z and grey out Undo whenever the history is empty, as Redo already does.

THistoryCommands gives each action a list of shortcuts, and the comment says the first entry is the one the menu shows. For undo_ the list puts Shift+Backspace first, so that is what users see. Swapping the order makes Ctrl+Z the shown key and keeps Shift+Backspace working as an alternative. Show() already refreshes both captions from the history and calls setEnabled for redo_ using CanRedo(), but it never does the same for undo_. That is why Undo stays active on an empty history. Adding the matching call with CanUndo() fits there, because Show() is already the listener for historyChanged.

The window tests have to follow this. The expected menu table should list Ctrl+Z for undo_action. The fresh-window test should move undo_action out of the enabled list and into the disabled one with save, copy and cut, and its name should change to say so. It is also worth checking that Undo becomes disabled again after undoing back to the oldest kept state.